Scene loading has its own inline file-reading code: it opens the file, measures it, allocates a buffer, reads it, and adds a terminator, all inside ReadScene. This duplicates whole-file reading that belongs in one shared place. Scene loading should reuse the project's shared file reader and keep the same results: a null-terminated buffer with its size, and the line-end scan unchanged.

Right now ReadScene opens an std::ifstream on NativePath(path) in binary mode. It seeks to the end to get the size, fails if tellg is negative, and allocates size + 1 chars. It reads, takes the real size from gcount, and writes a '\0' after the data before scanning for lineEnds. I want that whole-file read to happen through one shared helper, ReadFileBytes(path, text.bytes, text.size), so ReadScene only handles scene concerns. It resets text, returns false if the read fails, and then goes on to the line scan. Once nothing here uses std::ifstream, the <fstream> include can go. The old comment about not clearing the buffer described the inline read, so I'm cutting it down to say what the function does.

The scan loop relies on the buffer being null-terminated. It also relies on text.size matching the bytes actually read, not the seek size. I still need to check that ReadFileBytes gives both of those guarantees. I also need to check that it does its own path conversion, since NativePath is no longer called here, and that it returns false on open failure. A test should load a short file, a file with no newline, an empty file, and a missing path. For each it should check the success flag, size, terminator and lineEnds.